The Russian pronoun им is ambiguous. It is the instrumental of он ("von ihm") and also the dative of они ("ihnen"). German synthesis always gives the singular reading. When the rules have marked им as the plural dative, it should come out as "ihnen".

PersonalPronoun handles the polite row first and then walks kLowerRows. In those rows им sits with он, so a form call for им in the dative or instrumental always produces a singular form of er. The rules side is changing: the dative-subject table will give им the kSie German form, and a new recipient-dative rule will run after giving verbs. Those rules leave им as a plural pair when they read it as the dative of они, and synthesis has to respect that.

I'll add a separate one-word row for им that carries the они forms. It is checked before kLowerRows, and only when call.E is present and its Pair(1) has Gender::Plural. I won't move им out of the он row, because the instrumental "von ihm" must stay the default. I also won't make the plural row general, because the other words are already unambiguous. Tests should cover two cases with the same word: a non-plural pair (f=51) in case 5 gives "von ihm", and a plural pair (f=32) in case 3 gives "ihnen".